Each command's name, such as "certificate-upload", exists only as a literal inside its metadata. Nothing can ask a command object for its name without building the whole metadata struct. Each command should report its own name directly, and the metadata should keep reporting exactly the same name.

Today CertUpload::GetMetadata fills .Name with the literal "certificate-upload" alongside the namespace, args usage, a translated description and usage strings. Any code that only wants to identify the command has to call GetMetadata. That means building vectors and running translations through T and constant::Translated(). The name also lives in a place that can't be overridden or queried on its own. So I'm giving CertUpload a const CommandName() that returns a std::string_view, and having GetMetadata fill .Name from it with std::string(CommandName()). The declaration probably sits in the header or the command base class, which I need to check. The same edit goes into every other command: instances, help, tls-settings, cache-purge, and the rest.

Returning a string_view of a string literal is fine, because the literal has static storage, so the view never dangles. I keep the existing literal instead of deriving it from anything else, so the user-visible command name can't drift. For testing, I want to check that CommandName() equals GetMetadata().Name for each command. I also want "certificate-upload" pinned exactly, so the help output and command lookup don't change.